The foreign-VRAM-byte count, which compares a colour run's VRAM against the monochrome run's frames in the lag window, flags bytes as foreign when the monochrome run actually wrote that value there. It does so when the value was stored and then overwritten within the same frame, so it never shows up in the frame-end snapshot. Those false positives inflate the foreign counts in the table. A value the mono run held at that address at any point during a window frame should count as seen. The legend should say so too.

Right now CountForeign looks only at each mono frame's end-of-frame VRAM snapshot over lo..hi. If the colour byte equals none of those snapshot values at that address, it counts as foreign. A game that writes a tile byte and overwrites it before the frame ends leaves no trace in the snapshot. A colour run whose timing catches the intermediate value then gets a spurious foreign byte. To fix this I want each monochrome FrameRecord to carry the frame's VRAM stores, as (address less 0x8000, value) pairs. The store hook collects them for 0x8000–0x9FFF when monochromeModel is set, in the branch that doesn't drop the write. The end-of-frame code then moves them into the record. CountForeign falls back to scanning those stores in the window once the snapshot check fails. Keeping full snapshots at finer granularity would cost far more memory, and the store log is exact. I also update the header comment and the table legend to say "at a frame's end, or stored there within the frame".

The test should pin the new case down. Mono frame 145 stores 0x36 then 0xD5 to 0x1900, and colour frame 150 shows 0x36 there, so it must not count. Colour frame 160 puts 0x36 at 0x1901, a different address, so the match must compare address and not just value. That byte is still foreign, so the expected frame counts rise to 4 by default and 3 with a window of 40, while max and first stay 1 and 100.